Every fuzz harness defines its own little helper that calls std::abort when an invariant fails. When a fuzzer finds a crash, the report only shows an abort inside that helper. It does not say which of the many conditions broke or where it sits, so each crash has to be worked out in a debugger first. I want every harness, this launcher one included, to use one shared way of checking invariants. A failed check should name the condition and its location before the process stops. The checks must keep working in every build type the fuzzers run in.

Right now this harness has a file-local Check(bool) in its anonymous namespace. It does nothing but call std::abort when the value is false. CheckTitle, CheckReminder and CheckArguments all go through it. So does every other fuzz target that defines its own copy: the HTML-to-text one, the formatter one, the number-parsing one, the base-63 one and the catalogue reader. A function receives only the boolean, so when it aborts the expression text, file and line are already gone. A crash in CheckReminder's digit-and-blank loop looks the same as a crash in the title length check. The only lead is a stack frame, and inlining can blur even that.

That is why the replacement has to be a macro. Only a macro can stringify its argument and pick up __FILE__ and __LINE__ at the call site. I will put it in a shared FuzzCheck.h as FUZZ_CHECK. On failure it prints the condition and location to stderr, then aborts. I considered plain assert, but it disappears under NDEBUG, and fuzz builds are often optimised, so the checks could silently stop checking. Keeping a function and passing the location by hand at every call would add noise and would still not give the expression text.

The macro has edge cases. It must evaluate its argument exactly once, because some conditions have side effects: in the parsing harness, text.ParseInteger(back, hex) both parses and is checked. It needs a do/while(0) wrapper so it acts as a single statement after an if or a for without braces, as in the base-63 zero-byte loop. It takes one parameter. Commas inside parentheses, such as the memcmp calls, are fine. A comma inside template angle brackets at the top level would split the argument, but none of the current conditions have one. The ternary in CheckReminder has no top-level comma. Some conditions span two lines, like the stripped-length check in CheckTitle, and stringifying them is harmless. The conditions themselves stay word for word the same.

Beyond this file, each harness needs the include added and its local helper deleted. Where the helper was the only thing in an anonymous namespace, the namespace ends up empty, which is harmless but worth tidying later. The <cstdlib> includes in these files may no longer be needed once the helpers are gone. I will check each file before dropping any. Since the header is included by its bare name, the fuzz build's include paths probably need a look.

For testing, I want a tiny target that runs FUZZ_CHECK on a false expression. It should abort and print output that contains the expression text and the file and line. A true expression should produce no output and be evaluated once; a counter incremented inside the argument can show that. I also want it confirmed in a release-style build with NDEBUG defined, to be sure the check still fires there.